The receipts list beside the review player only shows whatever rows something else hands it. It cannot get the receipts for a camera's time window by itself. Because of that, the player can show receipts that differ from the ones the export burns into the video. The player should fetch a camera's receipts for the clip's window the same way the export does. It should also keep the exact receipts script the export would use. While the fetch runs, and when it fails, it should say so in words, so the review and the export never disagree.

Today PlayerReceipts is a list model of rows. setReceipts takes receipts in any order plus the clip start, sorts them by time, computes each one's offset, and tracks which one playback last passed as current. It never fetches anything. Whoever fills it has to get the receipts some other way, and so it can read them differently from the export. It also has no way to report loading or an error.

I want the model to own the fetch. load(from, to, cameraId) should ask a PosClient for the window's URL and read the body with the same window-receipts reader the export uses. That gives me both the records and the script bytes. I keep the script so it can be handed on as the very bytes the export burns in, instead of being rebuilt from the rows. The client defaults to the shared one from the connection settings, and setClient overrides it for tests or another server.

For the request I use Request::Latest rather than a bare reply. That means only the answer to the last load() gets through, and a stale reply from an earlier window cannot overwrite newer rows. I hold the client in a QPointer so that a deleted client shows up as missing instead of dangling. In that case load reports "No POS server is set." and emits failed.

Several edge cases need care:
- load clears the rows at the start, so no receipts show until the answer is in.
- setReceipts must now abort any fetch in flight and clear the script. Given rows replace fetched ones, and nothing fetched may land after them.
- The row-building moves into a private showReceipts, so the fetch path can fill rows without aborting itself.
- cancel aborts the fetch but keeps any error text.
- setStatus only emits statusChanged when the loading flag or the error actually changes. The isLoading and errorText properties notify on that signal.

The type registration and whatever drives the player probably need a look too, likely the new review session, so that it calls load instead of building rows.

Tests should pin down several things:
- After a successful load, the rows, the script and the loaded() signal are all present, and isLoading returns to false.
- On failure, the error text is set and failed carries it.
- When two loads are in flight, only the second answer is applied.
- setReceipts during a fetch wins and leaves the script empty.
- With no client, load fails at once.